The index can quietly drift from the disk. A file that is edited, or deleted, before the watches are in place (for example while the service is stopped) does not change its folder's time. The staleness pass only looks at folder times, so it never notices. Folders that a walk discovers are also read before anything watches them, so files that appear in that gap are lost. The index should catch up with such writes and deletions without redoing unchanged work. Nothing created in a newly found folder should slip through, and the tests should pin both behaviours down.

Today `mention_stale_check` takes only the root, the state and the stop flag. It compares ignore files and folder times with the disk and reruns a rescan or a re-walk where they differ. In the watcher's startup path it runs between two `watch_all` calls, with `unwatch_stale` in between, so the watches follow the folders it adds or removes. That order has a hole. Any folder the check discovers is walked before a watch exists on it, and anything created there in the meantime is never reported. `apply_batch` has a similar pattern: it collects the folders a rescan found into a local vector and only hands them to `finish_changes` afterwards.

The second gap is deeper. Writing to an existing file changes that file's time, not its folder's. A removal is visible only through the folder's time, and that can be put back. So the folder-time pass can never see edits made while nothing was watching, and it can miss deletions too. Only comparing each indexed file's own time with the disk shows them.

I keep the two concerns separate. `FolderReport` becomes a promise: each newly found folder is reported before it is read. The walkers call it first and then list the folder, so a watch set up inside the callback covers everything the walk will not see. `mention_stale_check` gains a report parameter so that its new folders get the same treatment. The file-time comparison becomes its own pass, `mention_check_file_times`, instead of being folded into the stale check. The stale check also runs periodically and on rescan events, and reading every file's time there would be wasteful. The file pass is needed once, after the watches are in place at startup, because from then on the watches report writes. The pass updates times that differ and rescans the folders of files that are gone. It returns the number of entries it changed plus the rescans it ran.

The watcher side has to follow. The startup sequence passes `m_watch_report` to both passes and runs the file-time check after the final `watch_all`. `apply_batch` uses the same report instead of collecting folders into a local list. A folder that is removed and made again loses its kernel watch for good, so the file watcher must announce a watch the system dropped. The service then re-watches that folder and rescans it. Existing tests that call `mention_stale_check` now have to pass the fixture's `report`. The fixture probably needs a `reported` list for the callback to fill.

For the tests, the first one makes the callback record each folder and write a `late.txt` into it. That simulates a change a watch would have caught. It then checks that every reported folder's `late.txt` ends up indexed, across three paths. `mention_rescan_folder` on a new `n/a/b` must report exactly n, n/a and n/a/b in that order. A re-walk of x after its ignore file stops hiding `y/` must report x/y and x/y/z. A stale check after s/t appears must report s and s/t.

The second test covers what only file times show: a rewritten `d/written.txt`, a deleted `d/gone.txt` with d's time restored, and an untouched `d/same.txt` whose time must not move. The folder m holds 4200 files, more than one slice of the check reads at a time, so changes to both the first file and the last must be caught. The expected return is 4, three time updates and one rescan. A second run must return 0 and leave `state.revision` alone, so that an idle pass causes no spurious change.